The per-host, per-/56 and per-/48 caps on handshake and connection places are hard limits today. A busy NAT or one large network gets refused even when the endpoint has plenty of free places. These caps should be able to act as fair shares instead: they would matter only once the table, or a hard-capped group above them (all relayed places, or one relay's), is full.

The time protections are also fixed durations, which penalise distant devices. They should scale with each peer's measured round trip. Callers should also be able to say whether the newcomer's own host may give up places under each eviction preference.

Today `Places::admit` walks the newcomer's groups and marks the narrowest one at or over its cap as full. If the table itself has reached `caps_.table`, or the caller says it is full, that counts as level 0. Every group counts the same way, so a host holding `per_host` places blocks its next peer even when the table is mostly empty. Each `Fits` in `choices` is a plain predicate. The caller therefore cannot say that a preference should push out places from hosts beside the newcomer but not from the newcomer's own host. It needs that, because the connection standings treat a neighbour's idle place differently from the newcomer's own.

I want an opt-in mode where the host and prefix caps are shares. I'll add a `share` flag to `Group` and a `shares` switch to `Caps`. `groups()` then marks the per-host, /56 and /48 groups, including the per-host id under a relay, with `caps_.shares`. The table, "d", "r" and per-relay groups stay hard. In `admit`, the first pass looks only at non-share groups and the table. If none of them is full, the newcomer is admitted, however much its host already holds. That is the point: a share costs nothing while places are free. Once pressure exists, a second pass runs from the full level downward and deepens `full` to any share group at or over its cap. Eviction then happens as narrowly as the shares allow. I considered simply raising the caps instead, but that would drop the fairness under a flood, which is exactly when it matters. Counting shares only below the pressure point keeps the existing "take from a group that holds at least two more" rule intact.

`admit` will take a span of `Choice`, which pairs a `Fits` with `own_host` (defaulting to true). The sibling-group search still uses each choice. The step where a full own host gives up its longest-stalled place should consult only the choices that allow it. The header comment needs rewriting to say this, and every caller of `admit` has to move from `Fits` to `Choice`. That covers the handshake places and `ConnectionPlaces`, whose `up_to` helper is probably becoming an ordered list of choices.

For the timing I'll add a free function `protection(round_trips, measured, limits)`. It returns nanoseconds on the clock: the count of round trips times the measured RTT. When nothing is measured yet, it uses QUIC's first guess of 333 ms. The RTT is clamped between `EndpointLimits::round_trip_floor` and the cap. I'll raise the cap to the floor if it is configured below it, and treat a negative round-trip count as zero, so a misconfiguration cannot produce garbage. It lives here because both place tables need it, and that pulls in `endpoint.hpp` and `<chrono>`. `handshake_answer_due`, `handshake_answer_hold` and `first_stream_due` then become counts of round trips. `ConnectionPlaces::add` can take the handshake's measured RTT and store the resulting due time per place.

Edge cases to watch in `admit`. With the table full (level 0), the share scan starts at the first group. With a hard relay group full, it starts just below it. A share group exactly at its cap counts as full, matching the `>=` used for hard caps. With shares off, behaviour must stay the same: the second pass finds nothing new, because every group was already considered in the first.

Tests should check several things. With shares on, one host can exceed `per_host` while the table has room. Once the table fills, a newcomer from another host takes a place from the over-share host rather than being refused. With shares off, a host at its cap still refuses or self-evicts as before. A choice with `own_host` false never evicts the newcomer's own host. `protection` should scale with the measured RTT, fall back to 333 ms, and clamp to the floor and cap. The handshake fixture's `due()` and `hold()` should be expressed in round trips.